When a user's profile file has been replaced by a symbolic link, a save follows the link wherever it points. The new contents, including the password hash, can land in a folder other people can write to or overwrite a file that is not the user's. A save should go through a link only when it leads to a plain file of the user's, in a folder of the user's that no one else can write. Anywhere else the save should write nothing, not even a temporary copy beside the target. The link should stay a link, and the user should be told the save was refused.

Saving a profile goes through writefileatomic. As far as I can tell, it writes the new contents to a temporary file and then moves that file into place. That still needs a look, but if it holds, a link called profile.pro is either swapped for a plain file, which breaks the user's setup, or resolved so that the temporary copy is made beside the target. When the target sits in a shared folder, the hash is then written where others can reach it, even if only for a moment. Nothing in the write looks at who owns the target or who may write to its folder.

One option is to refuse every link, since the code could simply test for one. That is too strict: some users keep their profile elsewhere on purpose, and a link into a folder of their own is a fair setup. Replacing the link with a plain file is also wrong, because it silently undoes what they set up. So I want one check that sorts a path three ways: it is not a link at all; it is a link I will write through; or it is a link I refuse. The refusal has to come before any byte is written, temporary files included, so writefileatomic must ask first and return false on a refusal.

The check resolves the link and stats both the final target and its parent folder. Each must be owned by the current user, and neither may have the group or other write bit set. The target must also be a regular file. A link to something that does not exist is refused rather than created, because creating a file in a place I cannot vouch for is the same problem. When I write through, the user's file keeps its 0600 mode and the link stays in place.

The save paths need to show the refusal in words. The save button should bring up "Save Failed" with a text of its own for a refused link, not the generic failure. That wiring lives in the profile saving code and its tests. While I am in this test file I will also put the headers in alphabetical order.

The test should build one place per refusal: a folder mode 0777, a folder mode 0770, a file mode 0666 in a private folder, and a target whose folder does not exist. For each, link profile.pro to it and expect the check to refuse and writefileatomic to return false. The link must still be a symlink, the target must still read "theirs", and the target's folder must hold nothing but target.pro, which shows that no temporary copy was left behind. Then a folder at 0700 with a file at 0600 is accepted and written through. Afterwards the link is still a link, the target holds the new contents at 0600, and the check on the target itself reports that it is not a link.

The case of another user's file can only be built by root, since it needs chown to uid 65534. I will guard it on getuid() == 0, expect a refusal, and confirm the contents are untouched. Everywhere else it is simply skipped.